The board's "List Out-Patient" menu item (mnuListOutPatient) is disabled because the out-patient list of posted medicines has never been built. Pharmacy staff can list what was posted to an admission, but they cannot do the same for an out-patient visit. That list should open from the menu, from the out-patient variant of the list toolbar button, and from the posted buttons on the out-patient entry and out-patient return windows. It should carry the out-patient title, accept a patient number in its find box, and remember its own patient separately from the in-patient list.

The board test groups commands into two sets. Commands whose windows are still unbuilt stay disabled, and the rest are enabled. mnuListOutPatient is in the disabled set. The in-patient list already opens frmListPosted from mnuListInPatient and from toolbar button 10. The list window is written only for admissions. Its State is a single static, it disables cmdPrint because reprints don't exist yet, and it wires a tooltip on mouse move. So the out-patient list can't reuse it as it stands.

An out-patient list differs from the admission list in a few ways. The posted total is net of adjustments, and there is a different report. There is no Patients Med tag and no drug profile. Writing a second dialog would duplicate the find, totals and senior-citizen handling. I'll keep one window and give it a Kind instead, with InPatient, OutPatient and Employee, since the employee list is nearly the same. The default constructor stays InPatient so existing callers are unchanged. The non-in-patient kinds rename the dialog to frmListPostedOP or frmListPostedEM and set the window title to "List of Posted Medicines ( OUT-PATIENT )". Tests and the modal hook find the dialog by that object name. State becomes one per kind, so the out-patient visit doesn't overwrite the admission the in-patient list reopens with. resetState has to clear all three. The tooltip and mouse tracking stay on for the in-patient kind only. cmdPrint gets a handler that does the slip reprint.

Outside the list window itself, the board has to enable mnuListOutPatient and open the OP kind from it. The toolbar button 10 menu needs its out-patient variant, and once chosen the button must keep running that variant. The cmdPosted buttons on the out-patient entry window and frmReturnOP should set the OutPatient state's IDNum before opening. Exactly what IDNum each of them passes still needs checking against their callers.

In the board test, mnuListOutPatient moves from the disabled list to an explicit enabled check. A new test opens the list three times and expects frmListPostedOP to be shown three times: once from the menu, once from tbrPharma_ButtonMenuClick(10, 2), and once more from a plain trigger of button 10. That third opening pins the "button keeps the variant" behaviour. The test also checks the title and that txtFind is enabled. txtFind matters because the employee kind drops the find box, and a mix-up there would show.